The value boxes handle a text longer than a thousand characters by hiding it from QLineEdit and editing it by hand. Such a text then does not behave like ordinary line-edit text for pasting, keys, copying or input methods. A long text should edit like any other, while repaints and cursor blinks stay cheap however much the user pastes.

Today `fitText` calls `holdLongText`, which switches the box to `QLineEdit::NoEcho` once the text passes `LongText` and resets the input method hints. `keyPressEvent` catches a paste so that it can switch modes before QLineEdit lays the pasted text out, and `editLongText` performs the edits itself. `paintPart` draws only the part that can be seen. This keeps every cost bounded, but it means I keep up a second editor, and QLineEdit probably treats a non-echoed text as hidden in ways beyond input methods. I want to return the editing to QLineEdit and accept that it lays the whole text out once per change. Then I need to remove only the costs that repeat. One is a font change, which lays everything out again, so `fitText` returns early for a long text and keeps its current font. The other is the cursor blink, which measures the cursor position in the whole text on every tick.

To stop the blink I install an event filter on the editing child that inherits "QWidgetLineControl" and swallow its timer events while the text is long. That is a private class found by name, so I should check that the lookup matches in the Qt we build against. The filter also swallows every other timer event on that child while the text is long, and I need to check that it drives nothing else. The box has to draw a steady cursor itself. In the header I drop `keyPressEvent`, `holdsLongText`, `holdLongText` and `editLongText`, add `eventFilter`, and reword the cost comments. Tests should pin down four things. Pasting and editing a long text work and copy works. The font does not change when the text crosses `LongText`. Timer events are dropped only while the text is long. A text cut back under the limit fits again.